When a device or folder is deleted in Prodex, its settings files go to the trash even if the same settings file is open in VLM with unsaved changes. Nothing warns the user, so edits that are still in progress can be lost by surprise. Before deleting, Prodex should find out from the running VLM whether any affected settings file has unsaved changes, and say so in the delete confirmation.

Today SingleInstance does one job. A second start connects to the local socket and sends its command line as a length-prefixed list. The running copy acknowledges with kAck and emits received. The channel only carries data one way. Prodex needs a reply from VLM, so I want a static ask(name, question, timeoutMs) that returns std::optional<QString>. It returns nothing when no copy runs, when it does not answer in time, or when the reply is malformed. The running copy gets a settable Answer callback, and with no callback the reply is an empty string. I keep the existing framing and just append an encoded reply after the ack. A second socket protocol would not be worth it. Questions start with a marker word that holds a NUL, which a real command line cannot contain, so a question can never be opened as a file.

To keep the two programs agreeing on the question's shape, unsavedQuestion(file) builds it in one place. VLM's main answers "1" only when the window holds unsaved changes for that file. Prodex's setUnsavedCheck compares the reply to "1". The test should cover three things. First, ask with nobody running gives nothing. Second, a question sent with a non-ASCII path reaches the answer function intact and the answer comes back. Third, received is never emitted for it.